When the dashboard's energy sums (today's and lifetime energy) can't be read, the plant state sent over MQTT reports them as 0. Home Assistant reads a drop to 0 in a total-energy sensor as a meter reset, which corrupts its energy statistics. An unreadable pass should leave the plant's published values as they last were, while inverter states keep updating as normal.

Right now TfrmMain::plantSnapshot takes TodayEnergy() and LifetimeEnergy() from m_historyQueries and falls back with value_or(0). So when either query returns nothing, the snapshot's plant gets 0s. MqttClient::publishSnapshot stores that snapshot and sends HaMessages::PlantState unconditionally, and announce does the same. The failure is therefore indistinguishable from a real zero by the time it reaches the broker. I'll keep the value_or(0) for building the snapshot but record on PlantSnapshot whether both sums were actually read, so the decision can be made where the last good values live, in MqttClient.

In publishSnapshot I'll save the previous plant values before merging. If the incoming pass is not valid and I already hold read values, I restore them. A separate m_havePlant flag tracks whether any real plant values have been seen. Until then, neither publishSnapshot nor announce sends the plant state at all, since there is nothing honest to send. Inverter states still go out either way. Because PlantSnapshot uses a defaulted operator==, the new field joins equality, which is probably fine. The test should publish a good pass with energy_total 1234.5. It should then publish an unreadable pass in which an inverter changes to Off, wait for that inverter state to arrive, and confirm the retained plant state still carries 1234.5.